A move's savepoint layer only checks that *some* transaction is open. If a derived store commits the move's transaction and then begins its own, the move wrongly joins, commits or rolls back that unrelated transaction. Joining, releasing or undoing should act only on the transaction the outermost savepoint opened. Otherwise the move should report that its change has ended and leave the other transaction untouched.

Right now Savepoint decides whether the outer transaction still stands by asking InTransaction(), RollbackToSavepoint by asking sqlite3_get_autocommit, and ReleaseSavepoint does not ask at all. That check cannot tell the move's own transaction from a fresh one begun after a host's COMMIT or ROLLBACK, or after the engine's own rollback on a failed write. So an inner savepoint joins a stranger's transaction. The release then COMMITs or RELEASEs it, and the rollback path may ROLLBACK it. Comparing nesting depth alone can't detect this either.

I'll count ended transactions with sqlite3_commit_hook and sqlite3_rollback_hook, registered in Connect, into m_transactionsEnded. When the outermost savepoint opens, I record that count in m_endedBefore. OwnTransactionOpen() is then true only if a transaction is open and the count hasn't moved.

If the transaction isn't the move's own:
- Savepoint throws the change-ended error.
- Release resets its state before throwing that error.
- Rollback resets its state and runs nothing.

The test should run COMMIT, BEGIN and an INSERT inside the move. It should then check three things: the move fails with "has ended", the connection is still in a transaction, and the host's own commit keeps the row.